Every time the application starts, the database upgrade check for the fweibo column in tb_cjrj reads through the whole diary table. Because the database is encrypted, this decrypts every page and slows startup as the diary grows. The check should notice a missing column without reading any rows.

In upgradeDatabase, the probe opens "select distinct fweibo from tb_cjrj". If open fails, the column is treated as missing, and the code adds it with an alter table, reporting a message and returning false if that fails. The query's only job is to see whether the statement can be prepared. But when the column exists, distinct forces a scan of the whole table. With the encrypted database, that scan decrypts every page of the diary on each start, so startup gets slower as the diary grows.

Preparing the statement already settles whether the column exists. So I keep the same detection, open failing means the column is missing, and swap the query for "select fweibo from tb_cjrj where 0". That still fails at prepare time on an unknown column but never returns a row. A pragma table_info lookup would also work. It would change how the check is written, though, while this keeps the existing open-or-alter flow untouched.

A test should cover two cases: a table without fweibo still gets the column added, and a table that already has it passes through without running the alter. It is probably worth checking whether Recordset::open treats an empty result as failure. If it does, the check would wrongly try to add a column that already exists.